Action states in the DNC line code are bare numbers in the class header and failure handlers, while names for them live only privately in one source file. Windows-1252 encoding is also written twice, once quickly for sending and once character-by-character for plain-text export. Both should have one shared, named definition.

Today `intAction` starts at 0 and `idle()` compares against 0. `portFailed` and `lineFailed` also test and set 0 directly. The real names, `kIdle` through `kRemote`, sit in an anonymous-namespace enum in the implementation file, so the header and the failure handlers cannot see them. I'll move the action constants into a small shared header. This header includes it, and every site then uses the same names. I'm keeping `intAction` as `qint32` because `setAction` takes a `qint32` and range-checks it with `<` against idle and `>` against remote. The constants must keep their values and order for that check to stay right.

The same file holds `toBytes` and `firstNonAscii`, which give an eight-characters-at-a-time ASCII fast path. Meanwhile `encodePlainText` calls `encodeChar` one character at a time. I'll move that routine into the code tables as a function taking `QStringView`. `sendPiece` and `encodePlainText` both call it, and plain text encodes each run between newlines before adding the line ending. Tests should check that the object is idle after construction and that out-of-range actions are ignored. They should also cover pure ASCII, short and long strings, non-ASCII mapped to 1252, an unmappable character becoming '?', and that CR/LF handling in plain-text export is unchanged.